The picture import promises PNG, JPEG, BMP, GIF, TGA and PSD, but any file is handed straight to the decoder. The decoder also understands other formats, such as PNM, Radiance HDR and Softimage PIC, so those still get decoded, including truncated or oversized ones. Files in any other format should be refused as "unsupported format" before decoding starts. Decoding a large picture also freezes the window today. The file should be read in the background and the window kept responsive, while header problems such as an unsupported format or too many pixels are still reported at once.

Today DecodePicture does all its checking and decoding in one call on the UI thread. It refuses files over INT_MAX bytes, checks for an overlong JPEG Huffman table, and asks stbi_info_from_memory for the declared size so it can refuse anything over maxPixels. It then calls stbi_load_from_memory on whatever bytes it was given, with a dummy one-byte pointer for an empty file. Nothing limits which format the decoder picks. A 16-bit PGM header, a cut Radiance scan line or a Softimage PIC file all reach code paths the import never meant to expose. LoadImportPicture decodes synchronously, so a big picture stalls the frame.

The packaged decoder is probably built with every format, so compiling the extra ones out is not an option from here. I'll put a signature check in front of it instead. DetectPictureFormat compares the start of the file against a table of magic strings, tried in order: the 8-byte PNG signature, FF D8, "BM", "GIF87a", "GIF89a" and "8BPS". TGA has no signature, so it comes last as a plausibility test on the 18-byte header. The image type, map type and pixel bits must each hold a value the format defines (the map entry bits too, when there is a map), and width and height must both be at least 1. With map type 0 the image type must be 2, 3, 10 or 11 and the pixel bits 8, 15, 16, 24 or 32. With map type 1 the image type must be 1 or 9, the entry bits 15, 16, 24 or 32, and the index bits 8 or 16. Any other map type fails. Using string_view substr makes a file shorter than a magic simply fail to match, without any bounds arithmetic.

All the header-only refusals move into PictureHeaderProblem, checked in this order: unsupported format, the INT_MAX size, the Huffman table, then the pixel limit. An empty file now fails detection and gets "unsupported format", which makes the dummy-pointer workaround unnecessary. DecodePicture still calls PictureHeaderProblem itself, so every path into the decoder is guarded. Running the cheap checks twice costs little.

For the background read, BeginImportPicture runs PictureHeaderProblem synchronously, so those errors appear immediately with the usual kImportReadError prefix. It then starts pic.reading, a PictureJob, with a lambda that captures its own copy of the bytes and maxPixels and touches nothing shared. FinishImportPicture takes the finished DecodedPicture. On success it hands the picture over through takePicture, the same helper LoadImportPicture now uses, so both paths set the pixels, size, name, dirty and pickerShown flags alike. On failure it prefixes the error and leaves the current picture untouched. readingName holds the name until the decode finishes.

Other code has to change too. The header needs the format enum, kImportUnsupported and the new declarations. ImportPicture gains the job, the name and isReading. The window calls BeginImportPicture, polls each frame, shows the error, and closes again if it was opened only for a read that fails. Cancelling and superseding a read still need a look in PictureJob and the window code.

Tests should pin down several things. Every refusal gives the same error text whether the file is read directly or in the background, and the previous picture survives it. Real PPM, 16-bit PGM, HDR and Softimage PIC files, plus a bare PGM header declaring 4096 x 4096 and the cut HDR, must all come back unsupported without reaching the decoder. A GIF header declaring a huge screen must still hit the pixel limit. The six corpus formats must keep decoding, with TGA recognised through its header alone.